Several multi-step edits in the code memo repeat the same small undo-grouping dance by hand. Cleaning up style codes, deleting a block and pasting a block each replace a selection and then merge that step into the previous undo entry. Each copy has its own subtle condition. I'd like the behaviour kept exactly as it is: a whole block edit undoes in one step. It should live in one place so the copies can't drift apart.

Today cleanUpStyleCodes, deleteBlock and PasteBlock all capture `recorded = !UndoRecordingOff` before calling SetSelTextBuf. The capture happens first because the recording state has to be read before the replacement. After the call they invoke GroupLastUndo when recorded, and in the block cases only when this isn't the first piece. PasteBlock's newline padding does the same thing, except it checks UndoRecordingOff after SetSelTextBuf rather than before. Keeping these in sync is fragile, and a new caller could easily test the flag at the wrong moment. So I'll add one private helper that replaces the selection and takes a withPrevious flag. It reads the recording state up front and groups only when that state was on and withPrevious is set. The callers pass true, `!firstDeletion` or `!firstLine`. Callers still do their own selection first, via selectRange or SetSelStart. That keeps the helper about one replacement step and nothing more.

The newline padding in PasteBlock now samples the flag before the edit instead of after. That only matters if SetSelTextBuf itself toggles UndoRecordingOff, which probably needs a look. Tests should pin down three things. A pasted block undoes in one step, including padding lines appended past the end. A deleted block restores fully in one undo. Style-code removals undo together with the edit that caused them.